A client can keep a request body open by trickling bytes very slowly, and the server has no setting that covers this. Operators want to set a minimum body transfer rate and the time window it is measured over, so that slow-drip bodies get cut off. Both settings need sensible defaults and need to be checked when the config loads.

The config is described by an X-macro table. Each row gives a variable's name, C++ type, JSON kind, whether it is required, its default as a JSON string, and a range check. No row deals with how fast a request body arrives, so I am adding two optional rows. http_body_min_rate is an std::int64_t integer defaulting to "4096" with Range::kNonNegative, which should reject negative values with the generic "Invalid negative value for variable" message. http_body_rate_window is a double with kNumber, defaulting to "20". The range enum seems to have no strictly-positive option, so I give the window Range::kAny. In json_config_from_file I add an explicit check that rejects a window that is not greater than zero, because a window of no length would cut every body.

Writing the check as !(w > 0) rather than w <= 0 also rejects NaN. Null is skipped there, though the default probably fills it in anyway. The HTTP layer still needs to read both values and enforce them; I still need to look at where that happens. Tests should cover -1 for the rate and 0 for the window, each with its exact error message.